The knapsack solver does not build on targets other than x86-64, such as ARM. The loops over a row always ask for per-vector-width clones, and those clones only mean anything on x86. Other platforms should build and run the portable code, vectorised for their own baseline.

Today VECTOR_CLONES becomes the gnu::target_clones attribute with "avx512f", "avx2" and "default" unless KNAPSACK_NO_CLONES is defined. The first two target names exist only on x86. On an aarch64 or other non-x86 build the attribute names features the compiler does not know, so the build fails there unless someone happens to define the opt-out macro. The portable code already exists, because the opt-out produces it. So the fix is to choose the clones only when __x86_64__ is defined and the opt-out is absent, and to expand to nothing in every other case.

I prefer this to making every non-x86 user pass KNAPSACK_NO_CLONES, because the macro should stay a testing switch and not be something needed to build at all. I also do not add clone lists for other architectures: their baseline auto-vectorisation is enough. 32-bit x86 falls into the portable branch too, which is the cautious choice. I'd like a build check on a non-x86 target, or at least with __x86_64__ undefined. Results should match the clone build exactly.